The fuzz target for the Modbus response decoder exercises only the decoder and the fast-live-data reply-length rule. It misses the check of the reply fields the decoder does not compare against the request. That check should be fuzzed too, in the order the link applies it, so any result outside its known set is caught.

The harness takes an 8-byte request, a one-byte received length and the reply bytes, copying at most MODBUS_BUFFER_SIZE of them. It then calls modbus_unpackage and traps if the result falls outside -9 to 1. The separate check of the fields modbus_unpackage does not hold to the request, ReplyFieldsCheck, is never reached by fuzzed input. It probably has to cope with the same lengths and buffer contents, since it runs first on what the link receives. I call it on the same reply, length and request before the decoder, matching the order the link uses. I trap unless it returns 0, UNPACK_BAD_CRC, REPLY_BYTE_COUNT_WRONG or REPLY_ECHO_DIFFERS. Whether the function is declared in modbus.h and whether those are all its results still needs a look.

I keep the decoder call unconditional, even when the field check fails, rather than returning early. That way modbus_unpackage still sees every input and its range check keeps full coverage. The header comment needs to mention the new check. A crash input should also pin down that a short length or an all-garbage reply yields one of the four codes.